The differential test's oracle predicts the wrong literal when the host writes a text longer than n characters into an 8-bit CHAR(n) or VARCHAR(n) column. The host's item keeps only the first n characters of code page 1252, with '?' for characters the code page lacks, and the driver sends what the item holds. The oracle expects the full text, so these cases are judged wrongly. It should expect the text as the item holds it. Unicode items should keep the text they are given, since the server refuses a text that is too long.

Today WriteLiteral returns HostLiteral for non-text columns and for values the host writes as NULL. For Char and Text columns it takes col.hostValues[nValue] as it is, hex-encodes it (narrowed when bNarrowed says so), and prefixes it with _utf8mb4. Nothing cuts the text to the column's declared length. For an 8-bit CHAR(n) or VARCHAR(n) item that is wrong: the item is n bytes of code page 1252, so the driver writes a cut text. I want a helper, HeldText, that returns the text as the item holds it, and WriteLiteral should hex-encode that. bChangesNothing also needs it. It compares the shadow's row against the held text to decide whether a write sends anything, so the cut rule has to live in one place.

In the helper I only act when family is Char, eightBit is set and the type has a '('. Text columns and Unicode items pass through unchanged, because the server refuses a longer text whether it is cut or not. I narrow first and then cut in wide characters. Since code page 1252 is one byte per character, n characters equal n bytes, and cutting the UTF-8 bytes directly could split a character. If atol parses nothing I get zero, and then I leave the text uncut. A test should pin down an over-long text with non-1252 characters in an 8-bit VARCHAR and check that the row ends up with '?' and is cut to n characters.